Loading the distance matrix into the fast engine makes too many passes over each row. Every row is scanned by `value_range` and again by a separate scalar loop for the per-leaf minima and the largest magnitude. Rows are also copied once more to gather partner bins, and each bin segment is scanned by plain loops. On large inputs this costs startup time. I want fewer passes, with the same minima, bins and ordering.

In the loading loop, `take_lowest` runs on each row before `less_offsets` and before `value_range`. It scans the row itself, lowering `lowest[y]`, tracking the row's minimum in `least` (seeded from `lowest[x]`) and tracking the largest absolute value for `largest`. `value_range` then scans the same row again for the key scale. I will call `value_range` once and pass its `least` and `most` into `take_lowest`. That leaves one plain min loop over the partners. `lowest[x]` becomes min(`least`, `lowest[x]`), and the largest magnitude is max(|least|, |most|), which equals the largest |v| over a range. The row is never empty, because x starts at 1. Since the call now follows `less_offsets`, `lowest` and `largest` see offset-adjusted values when `offsets_.on`. I still need to check that their consumers agree with that.

In the same area, `RowStore::place_row` copies `bin_of[partners[p]]` into `row_bins_` only so `encode` can read it. I will pass `partners` and `subtrees_.bin_of` straight through `RowWriter::order`, `KeyScale::encode` and `encode_buckets`, and drop `row_bins_`. The bins must still be read after room is made, so the call to `order` stays after it in `place_row`. The kept and left-out minima per bin can use `value_range` through a small helper that returns infinity for an empty span. Tests should check `lowest` and `largest` against a brute-force scan, including negative values and offsets on and off. They should also check that buckets and segment ends match the old gathered-bin results, and that empty kept or left-out segments still give infinity.